The Chk 179 button looks up the section 179 limits of the fiscal year's own number. For a company whose fiscal year ends before December, that is the wrong year. It should use the limits of the calendar year in which the fiscal year begins, the same ones its Form 4562 shows. The company's figures should stay those of the fiscal year. A company with no valid year-end month should get an error box instead of a window.

Today Do179Deduction resolves the tax year (the form's year when 0 is passed) and hands that same number to both Get179RateLimits and Get179Figures. For a June year-end, fiscal 2025 then gets 2025's limits, though it begins in 2024 and its Form 4562 carries 2024's. I will keep the frame title and the company figures on the fiscal year. Only the limits lookup should move to companyYearEnd(company).taxYearBegins(taxYear). That reuses the same year-end logic the report side now uses for its form edition, rather than some local month arithmetic. That lookup probably throws when the year-end month is NULL, 0 or 13. runWithSourcedErrorBox then turns this into the "Error in Do179Deduction. " box.

The header comments must state the calendar-year meaning and the refusal. Tests should pin December, June and March year-ends across 2025 and 2026 against the expected limit and threshold. They should check the missing-rates message for December 2026, and the error box with no window for the bad months.